Messages, captions, prompts, file filters, column titles and the "Untitled" name in the workspace and list commands are hard-coded English literals. Some, like "File Error", are repeated across files. They cannot be translated and drift apart. All of these texts should come from the string table instead.

Two more things are wanted. Chromatogram details should get a way to work out the m/z of an ion from a chemical formula and an adduct, with a live result line. The play button, checkboxes and toolbar images should have sharp versions at 150% and 200% display scaling.

Today the command code passes literal text straight to message boxes and notes. Examples are "Please select a chromatogram", "No chromatograms to delete", "Cannot read file " plus a path, and "Untitled" with the list extension. The Vantrace settings filter is built in two places, and "File Error" is a constant defined separately in more than one file. In the resource header, the string ids run through the undo step names up to IDS_STEP_PASTE at 61246. The recovery texts then sit at 61270 to 61273, and there are no ids for any of these messages.

I want one contiguous block for the workspace and list texts: captions, prompts, the three file filters, undo and redo command text, two column titles, and IDS_UNTITLED. That block fills 61270 to 61305, so I move the four recovery ids up to 61310 to 61313. Renumbering should be harmless because callers use the symbols. The .rc string table, though, has to be keyed by the same symbols, not by bare numbers, and I still need to check that. Every string id I assign in this header needs a careful look so that none ends up meaning two things.

I prefer the string table over a shared header of const char literals, even though the code already half-does the latter with kFileError. A header of literals would end the duplication but still leave nothing to translate. On the calling side, each file can use LoadResourceString, and TextWith for a text with one %s in it. A small Ask helper can take a caption id. The texts must keep their exact shape. Where a name or path goes, the entry carries exactly one %s. The filters keep their pipe separators so the file dialog still splits them. IDS_UNTITLED holds only the name, because the extension is appended after it.

For Mass from Formula I add a dialog id, 162, next to the transfer preview (160) and export (161) dialogs. Its controls take 1120 to 1124: a label and edit box for the formula, the same pair for the adduct, and IDC_ION_RESULT as the live line. The chromatogram details dialog gets a button, IDC_CHRO_FORMULA at 1043, beside IDC_FUNCTION_SPIN at 1042. Its texts have placeholders. The result line shows the neutral mass, the charge number and sign, and the m/z. The two refusal texts show a reason and a character position, so the user can see where a formula or adduct fails to parse.

The scaled images follow the rule that dpi::ArtBitmapId applies: the 100% bitmap id plus 1000 for 150% and plus 2000 for 200%. They are 30x30 and 40x40 counterparts of the 20x20 art. So IDB_PLAY at 149 gets 1149 and 2149, and the checkbox and three toolbar bitmaps get 1151 to 1154 and 2151 to 2154. Those numbers overlap the control id range only numerically, and bitmaps live in their own resource type. The .rc still needs a BITMAP entry for each one, or the lookup finds nothing at that scale.

Tests should load every new string symbol and compare it with the expected text. That catches a misnumbered or shadowed entry, and it checks that texts meant for TextWith carry exactly one %s. The filter strings should still produce two entries for table import and one for CSV. UntitledName should still come out as the untitled word followed by the list extension. For the art, ArtBitmapId at 150% and 200% should return ids that actually load. The new dialog should open from the chromatogram details button with all five controls present.